Game keeps its play state as a loose set of public fields: inventory count, stop and transition flags, script requests, the current frame file, and the panel's message history. Other modules and tests reach straight into the widget for them. That state should live in one object that Game owns and hands out, so the window class stops carrying it directly.

Right now Game exposes CurrentFrameFile, MergedTextIndex, ControlsReferenceMode, StopMovie, VBScriptAction, InFrameMessagesShown and similar as public members, and callers such as Effects, FrameOpening and the tests touch them directly. I want to gather them into a PlayState held by value as state_. Game will expose it through state(). Game's own methods, ShowMessageInFrame, Timer1_Timer and LoadTexts, will use state_ directly. Outside code will go through game_.state().

This is a plain move with no change in behaviour. ShowMessageInFrame still appends to the history at the same point. Timer1_Timer still reads the timer target's transition settings from the current frame file. Only the path to each field changes. I'm choosing a single owned value over pointers or several accessors, because then every field keeps one lifetime tied to Game. The header can then include PlayState in place of ScriptActionModule, which probably moves with VBScriptAction. Every call site needs updating, including the dialogue and CD-prompt tests that read the message history. The existing tests should keep passing unchanged apart from the new access path.